The effect session, the layer that loads the plug-in and drives its hosts, depends on the command-line option table. It stores each control's option name and raw parameter type, and it checks values against ranges using option-worded messages. Every job also repeats the same per-frame work: choose a layout, build fresh input and output worlds, convert the samples in and back out, and count clipping. I want the session free of command-line concerns, and rendering a frame's samples to be one session call. That call should reuse its buffers for each slot from frame to frame and report the layout it used and how many samples were clipped.

Today `Describe` takes an option string from `kControlOptions`, so the session source pulls in the jobs' option table. `ControlInfo` holds that option plus the SDK's `PF_ParamType` and `A_long`. `CheckValues` lives on the session and words its errors around `--temperature`-style flags. That is a user-interface concern sitting in the layer that ought to know only about the effect. Rendering comes in two forms. One is a slot-indexed `Render` that takes worlds the caller built. The other is a convenience `Render` that allocates a new output world on every call. The movie job wraps these in its own `RenderFrame` helper around the jobs' `RenderSamples`, which means it chooses the layout, builds worlds and converts samples each time.

I plan to describe controls by what they are. A small `ControlKind` enum replaces the parameter type, and `id` becomes a plain `long`, so callers never touch SDK types. `ControlOfDeclaration` sets the kind for float and fixed sliders and treats everything else as a checkbox. That is sound only because the constructor passes it the four declarations it found, and those are float sliders, a fixed slider and a checkbox. Nothing else reaches it. `FormatValue` then tests the kind instead of `PF_Param_CHECKBOX`. Range checking, and the option names it prints, move out of the session and into the jobs' controls code, which is where the options live. The header comment on `EffectError` stops mentioning out-of-range values.

For rendering I am adding `EffectSession::RenderSamples(slot, before, after, values, host, depth)`. It picks the layout with `ChooseLayout` from the samples' type, the requested host and depth, and the capabilities. It copies the samples into the slot's input world, renders, writes the output world into `after`, and returns a `RenderReport` carrying the choice and the clipped count. I considered keeping the caller-owned-world API and only sharing the helper. Keeping the worlds in `HostPair`, as two `std::optional<sim::World>`, is what makes reuse possible. Consecutive frames of a movie or sequence almost always share a size and layout, so reallocating two full frames every time is wasted work. Each slot owns its own pair of worlds, so concurrent slots still do not share buffers. The rule stays that a single slot renders one frame at a time.

`EnsureWorld` keeps the existing world when layout, width and height all match. Otherwise it resets the optional before it emplaces the new one, so the old and new buffers never exist together, which matters for large frames at peak memory. A run of image files with mixed sizes, or a depth that changes the chosen layout, simply reallocates. Both worlds are sized from `before`, so `after` has to describe the same dimensions. The callers own that guarantee and I should check each of them.

Other code has to move with this. The header gains `ControlKind`, the `ControlValues` alias, `RenderReport` and the new optionals in `HostPair`, whose construction in `NewHosts` has to fill them with `std::nullopt`. The unused `declared_params()` and `slots()` accessors go away, and so do the old `Render` overloads. The private `Render` now takes the `HostPair&` directly. The session now includes the pixel conversion header. The movie and file jobs should call `RenderSamples` and report its clipped count, and `FrameFootprint` probably has to take the sample type and choice instead of precomputed bytes. I still need to go through every caller of `CheckValues` and `controls()[i].option`.

Tests should pin down several things. `ControlOfDeclaration` has to map each declaration to the right kind, with defaults and ranges in display units, and a checkbox default has to come out as exactly 0 or 1. `FormatValue` has to print "on" and "off". Two renders of the same size on one slot should keep the same world, while a size change should reallocate it and still render correctly. The report should carry the chosen host and layout for an explicit host or depth, and it should give a nonzero clipped count when out-of-range float samples are converted in.